The theme tests, starting with the Kaleidoscope one, are hard to read and fragile. They pull every helper from one catch-all support header and namespace. They read theme state through old snake_case members such as last_rms_m, speed_rms_m, current_time_m and last_time_m, and they refer to parameters by bare numbers like param(3) or index 0. These tests should be updated to the themes' current member names and should name each parameter by its enum value. That way the expectations read as the formulas they check, and they keep meaning the right parameter if the table is reordered.

Right now the Kaleidoscope test includes "Themes3Support.h" and opens the themes3 namespace. Its checks on the filter use positional indices. param(3) and param(4) stand for the global speed and its RMS sensitivity. param(5) through param(10) cover local speed, skew and zoom with their sensitivities, and param(12) is the vignette curve. Index 0 is the image parameter, passed to setParameterValue, getParameterWithIndex and imageChangedAtParamIndex. The same test already calls setNumber with KaleidoscopeTheme::kGlobalSpeedSens, kSplits and kVignetteSize, so half of it names parameters and half counts them. A reader has to hold the parameter table in their head to see that the skew check really is skew plus level times skew sensitivity.

The theme itself is moving to camelCase state. In drawForTime, last_time_m, last_rms_m, speed_rms_m, current_time_m and multiplier_m become lastTime, lastRms, speedRms, turning and multiplier. The per-frame speeds are now read through timelineValue(kGlobalSpeed, lastTime). The test touches these members directly, so it has to follow the rename or it won't compile. turning is a better name than current_time_m because the value is an accumulated rotation angle, not a time. I keep the test's local variable named angle, which matches what it holds.

For the indices I add a `using enum KaleidoscopeTheme::Param;` at file scope. Then param(kSkew), getParameterWithIndex(kImage) and the rest read naturally. I could instead qualify every use as KaleidoscopeTheme::kSkew, which is what the existing setNumber calls do. But the formulas would get long and the diff would be noisy. The using-enum form only works if the parameters are declared as an enum named Param inside the class, and that needs a check in the header. I leave the existing qualified setNumber calls alone because they're correct either way.

The catch-all header gets split into focused ones: ParameterTable, PictureProbes, SettingsScopes and SongFixtures, plus support/TempDir for the picture files. The namespace becomes themetest. The song factory is now reached as Songs::stepped instead of a free steppedSong, matching the Songs::silence calls already in the file. The Bulger and ManicCakeSlicer tests need the same treatment in the same pass, since they share the old header. The other theme tests that include it probably need it too, and I still need to check which ones do.

The comment on the levels test spells out each coefficient: the 0.05 and 0.5 smoothing, the 1/15 s lookahead, and how the rotation accumulates. It duplicates the arithmetic the loop already performs. I'll shorten it to say the test replays the two levels and the rotation from the engine, and that reset zeroes all three.

No behaviour should change, so the existing assertions are the pin. The levels must still match the replayed smoothing. turning and globRotSpeed must match the accumulated angle within 1e-5. The filter's skew, zoom, local speed and vignette curve must follow the named parameters and the slow level. Background mode must leave lastTime at 0 until frameForTime sets it to 1.5. With no engine, turning must stay 0. If any index-to-enum mapping is wrong, these float comparisons should fail immediately, which is exactly the check I want on the renaming.